Several test files each carry their own hand-written ECB rates document: a `sampleDocument` in the currency request test, a `rateDocument` in the start-up test, and a `sampleRates` in the CLI process test. The start-up test and the CLI test also each have their own helpers for reading and writing files. These copies differ in shape and drift apart. When one is changed, the others are left stale.

I want the tests to share one canonical sample rates document and one way to build dated documents and read and write files. Fixtures should then stay consistent and be easy to change in a single place.

The currency rate request test defines its own `sampleDocument`: a bare `<Cube>` with one USD rate. It uses that document both as the canned HTTP body and as the expected value in `documents`. The other tests carry other shapes. The start-up test's document has a dated Cube with USD and GBP. The CLI process test's has a full gesmes envelope with USD and JPY. The request test checks the body only for passing through untouched, so any valid body works. The point of the change is to stop each file owning its own fixture.

I'll include a shared support header and pull `testing::sampleRates` in with a using-declaration. Then every use of `sampleDocument` goes: the server answer, the expected vector of two documents, and the three cases in DropsAnswersThatAreNotTheDocument. Those three are "below 2xx", "above 2xx", and "cut short". The cut-short case chops 20 bytes off the whole HTTP answer. That still truncates the body as long as the shared document is longer than 20 bytes, which a full envelope certainly is. The "not http" and "never answers" cases don't touch the document and stay as they are.

Keeping a private fixture here would defeat the purpose, and inlining a literal would recreate the drift. So the shared header has to provide `sampleRates`. It also has to provide `rateDocument(day, rates)`, `fileBytes`, and `writeFile` for the other tests moving over at the same time. The test should still pin down that both requests hand over exactly the served bytes on the main thread, with none pending afterwards. It should also still check that the non-2xx, truncated, garbage, and silent answers are dropped.